The scalar step that moves weights towards a sparse input exists as three separate copies: in the portable kernel and in the short-last-block tails of the AVX2 and AVX-512 kernels. These copies must agree bit for bit, and keeping three in step is fragile. The portable and vector paths should share one definition of that step. The rounding-down step in `noOpLimit` should also be simpler and easier to reason about.

In `moveSparsePortable`, each block that is not skipped runs its own loop. For each index it takes x's value if the index is listed at k (advancing k), and 0 otherwise, then stores `wi + factor * (xi - wi)` as a float. The vector kernels repeat the same loop for their tail. I am moving it into a shared inline helper, `moveSparseRest`, next to `noOpLimit`'s declaration, and calling it from all three places. The helper takes k by value. In the portable loop, k must keep advancing across blocks, so after the call I skip k past every entry whose index is below `end`. Forgetting that would make every later block read its listed values as 0. The vector tails run last, so they need no such step. A test should run every supported instruction set over lengths around the block size and compare the results bit for bit.

In `noOpLimit`, the present code rounds `t` to a float and, if the result lies above t, steps it down with `std::nextafter`. Since `t > 0` and the limit is positive, the float just below is the same bit pattern minus one. Even when the limit is the smallest subnormal, that gives +0. Doing this on the bits avoids the library call, and probably avoids depending on how the environment treats subnormals.